The recent-files list on the main window keeps its entries in a member called `slots`. Across this planner, "slot" already means something else: a polygon's product slot in the catalogue code. Code and tests that read `recent.slots[0]` look as if they touch product slots, when they actually read the project path stored first in the recent-files list. The member should get a name that says it holds file paths. The list must keep behaving exactly as it does now: which paths are recorded, in what order, which entries stay empty, and what is written to the settings.

Today the main window's recent list stores one string per entry, and callers reach it through `recent.slots[n]`. The tests use it in several places. After a command-line start, the first entry holds the sample project's full path. After Save As, it holds the new file's path, which is also stored in the settings under "FILES"/"FILE0". After a Save As to a folder that does not exist, entry 1 is empty. After an Open that fails, or after refusing another program's file, entry 0 stays empty. The data and its behaviour are fine; the name is the problem.

"Slot" means a polygon's product slot elsewhere in the code. The catalogue work goes through `ntpSlot`, and its tests talk about "the slot reads missing" and a slot moving to another product number. Reading `recent.slots[0]` next to that vocabulary suggests a link that does not exist. The entries are plain file paths, so `paths` says what they hold and matches what every assertion compares them to: a path string or "".

I could keep the field and add an accessor with a better name, but then two names would mean the same thing and the old one would keep spreading. A straight rename of the member is smaller and leaves one clear name. I won't change the element type or the number of entries as part of this; it is purely a name.

The rename has to reach every user of the member. That means the recent-list type itself and the main window code that adds a path on load and save. It probably also covers the code that builds the recent-files menu and the code that reads and writes the FILE0-style settings keys; I still need to search the project for every use of `slots` on that type. I must be careful not to touch the product-slot code, which uses the same word for something else. The compiler will catch any use I miss, since the old name will no longer exist.

For the tests, the existing assertions should keep their exact meaning and only switch to `recent.paths`. The first entry should equal the sample project's full path after startup and the saved path after Save As. The second entry should stay "" after a Save As into a missing folder. The first entry should stay "" after a load that fails or a file that belongs to another program. Together these pin down that the rename changed nothing about when entries are recorded or left empty, and the settings check on FILE0 confirms that persistence is untouched.